When an error is raised in a later pass of the assembler, the message panel shows the raw intermediate record. That looks like "<\D9><\F1><\S1>…<\O…>" and means nothing to a user. The panel should instead show the source line the record was assembled from, so the user can see which statement failed.

Today an error in the second pass puts the whole intermediate module record into the panel. That record is the line read back from the .RSL file, with its escape fields for the mnemonic, operands and the original text in the trailing <\O…> field. The test for AssembleFile expects exactly that string after "\tLDI R16,MISSING" fails. The record already carries the source text, so the panel line should be that text with tabs expanded. I would not drop the line, and I would not try to re-read the source file, because included lines carry their own file and line and the record already holds the text.

The error mark has to stay on source line 2. The build driver test still names "File: MAIN.RSL   Line #3", so only the text line changes. The branch-reach test should also expect the expanded source line. The AssembleFile test should pin the panel line to ExpandTabs of the source and keep the one error mark at line 2.